Files whose names Windows treats as devices, such as "aux.txt" or "COM1", cannot be read when passed to the command-line tool by relative or full path. The path resolves to the device, not the file, unlike a folder walk that finds them. Also, "COM0" is not yet counted as a device name.

Today `absolute_path` hands the argument to `GetFullPathNameW`. That function turns a last name like "odd\aux.txt" into a device path beginning with "\\.\", so the tool never opens the file. The check that recognises such names, `is_device_name`, already exists but sits in an anonymous namespace beside `verbatim_path`. I'll expose it in the header so `absolute_path` can use it. Its digit test also starts at '1', so "COM0" falls through. I'll widen it to '0', and the verbatim-path tests move COM0 to the device list.

I won't replace the full-path call. Instead, I'll keep it and step in only when all three hold: the result starts with "\\.\", the argument itself does not start with "\\", and the last name is a device name. In that case I resolve just the folder part (or "." when there is no separator), add a backslash if missing, and append the original name. A deliberate "\\.\NUL" is left alone. A CLI test should create "aux.txt" and "COM1" through verbatim paths. It should read them by relative paths (mixing "\" and "/") and by full paths, then delete them the same way, because the plain form cannot remove them.